When a file read fails, or the file shrinks or grows while it is being read or checked, the failure comes back as text only. Callers cannot tell an I/O fault from other kinds of failure. These failures should carry a clear category, so the program can react to them and report them consistently.

Right now file_read_at returns status::failure with only a message. That message is either system_error_text(errno) or shrank_text, for a short read that isn't EINTR. file_source_check_length does the same on an fstat error, and it gives shrank_text or grew_text when the size no longer matches source.length. Elsewhere the project is moving to status::failure taking a category first: io, exists, too_large and temp_folder. So these calls need one too. All of these are plain I/O failures, so each gets error_code::io, including the shrank and grew cases. They are not "too large" or "exists" situations. The Windows version of these functions needs the same treatment so both platforms stay in step.

The one-argument failure overload will probably go away, so any caller still using it still needs a look. A test should check that a truncated source, a grown source and a failed read all report error_code::io and keep their current text.